In the popup menus (the commands menu and the frequency menu), a separator entry is created from the caption "-", and that dash is kept as the entry's text. Under some widget styles the dash is printed next to the separator line, so the menus show stray "-" marks between groups. Separators should be drawn as plain lines with no text. Code and tests that read entries back should still see "-" for a separator. The main-form menu tests should confirm that each "-" they expect is a real separator and not a text entry that happens to read "-".

Right now the popup menu's AddItem gives every new QAction its caption text first and only then marks it as a separator when the caption is "-". So each separator keeps "-" as its text. Some styles draw that text beside the line, which causes the stray marks. The fix in the menu class is to set text only on non-separator entries. After that, a separator's text is empty, so Caption must answer "-" for separators itself. Otherwise everything that reads captions back would start getting an empty string where it used to get "-".

That change affects the main-form menu test helper CaptionsOf. Today it never asks Caption about a separator. It checks isSeparator first, writes "-" for separators, and calls Caption only for everything else. That has two weaknesses. First, it would keep passing even if Caption returned "" for separators, so the new separator branch in Caption goes unchecked from the menus' side. Second, a plain entry whose text is literally "-" would produce the same "-" as a real separator, so the test cannot tell the two apart.

I could leave the helper alone, since it would still pass, but then it proves nothing about the new behaviour. I could also check separator text directly in this test, but the popup menu's own test already asserts that a separator's text is empty, and I don't want to repeat that here. Instead I'll have CaptionsOf call Caption on every entry and add " (line)" whenever the entry really is a separator. A real separator then reads "- (line)", which shows both that Caption reports "-" and that isSeparator is true. A text entry that merely reads "-" would appear as a bare "-" and fail the comparison.

The expected lists change to match. In the commands menu, both group breaks become "- (line)". In the frequency menu, all four breaks between the Hz, kHz-range and MHz groups become "- (line)". The frequency captions themselves stay exactly as they are; I only re-wrap that initializer because the longer separator strings push the lines out. The case where the command list is empty still matters most. There, two separators sit back to back, and the test expects 15 entries with positions 7 and 8 both separators and position 9 "SET OUTPUT BIN;". Both of those positions now need to read "- (line)", which confirms the two breaks are real separators with no text entry between them.

Nothing else in this file changes. The checks that the design-time items GenericCommandItem1 and GenericFreqItem1 are gone stay the same. Other callers of TPopupMenu::Caption probably compare against "-" as well, and with Caption now answering "-" for separators they should keep working, but that is worth a quick look. The header comment on Caption should also say that it returns "-" for a separator.